The stalled-transfer test has become hard to follow. It is a three-row table with a stop flag, a per-row stall limit, a stopper thread and a send-or-skip branch. Behind it, the raw loopback host serves connection after connection and keeps a wake pipe so it can be told to go. I want the host cut down to a single connection that it holds until the client closes it or the host goes. I also want the test to say plainly what it checks: no reply at all, and a body that stops partway, both ended by the stall limit.

Today AStalledTransferIsAborted loops over rows. For each row it starts a Raw_host and sets the session's stall limit to one second, or sixty when the row uses a stop. It resets the stop and sends. It reads exactly nine bytes of "the start" and then, in the third row, sets the stop from a separate thread while the next read waits. Expected results come from the row: CURLE_OPERATION_TIMEDOUT on send for the silent host, the same on the second read for a stalled body, and k_http_stopped for the stopped one. Raw_host carries matching weight: the pieces are stored, there is a serve loop, there is a wait_readable helper, and a wake pipe is written to when the host goes. All of that lets one host handle several connections and be interrupted while waiting.

The stop case is what pulls in the thread, the long limit and the wake machinery. Its timing is also loose, because the stop can land before or during the read. I drop it from this test. Whether stops during a read are pinned down elsewhere still needs a look. What remains is two plain blocks under one one-second stall limit. The first is a silent host, where send must return CURLE_OPERATION_TIMEDOUT. The second is a host that sends a head with Content-Length: 100000 and then "the start". I read the body through a read_all helper in four-byte pieces rather than one exact nine-byte read. The test then does not depend on how the bytes split, and it checks both the text collected and the final error, CURLE_OPERATION_TIMEDOUT. If read_all does not already exist in this file, I add it.

Raw_host then takes one connection, reads the request head, sends its pieces 50 ms apart, and holds the socket. I keep the client fd in a std::atomic<int> so the destructor can close it and stop the hold. That replaces the pipe and the stored pieces. Its header comment must say "one connection", and every other user of Raw_host, such as the interim-reply test, needs checking against that.